When registering capicom.dll or msxml5.dll on Windows, the tool reports "DLL Registrada" whenever regsvr32 could be started, even if the registration itself failed. A failed registration should be reported as an error naming the DLL, so users are not misled into thinking the component works.

Today the Windows RegisterComponent runs the system folder's regsvr32.exe with the path and /s, and returns only whether the process started. On POSIX it returns false, and the caller reads false as "nothing to report." Because of that, a started but failed regsvr32 is announced as registered, and a real failure cannot be told apart from "no registry here." Run already gives back a ProcessResult with an exit code. A silent regsvr32 exits with 0 on success, so success has to mean started and exit code 0.

Changing the bool's meaning would still merge POSIX's "nothing ran" with a Windows failure. So I return a three-way Registration: NoRegistry, Registered and Failed. A missing system folder counts as Failed. The POSIX stub returns NoRegistry. The Register helper in the caller switches on the result, reports "Erro ao registrar a DLL" plus the name on failure, and says nothing for NoRegistry. Tests should pin a nonzero exit, a process that fails to start, and an exit code of 0.